The audio playback source and its server-death test are laid out differently from what the project's formatter produces. Trailing comments in the Player struct are not lined up with one another. Some one-line functions are spread over several lines. Call wrapping and lambda-body indentation do not match what the formatter emits. As a result, running the formatter on these files produces unrelated churn that hides real changes in review. Both files should come out exactly as the formatter leaves them, with no change in behaviour, so future diffs show only meaningful edits.

This is purely a formatting pass, so nothing in behaviour should move. In the Player struct the trailing comments on thread, output, sound and lastSound start at different columns. The formatter wants them all aligned to the column of the longest declaration, which is the shared_ptr<Output> line. IsPlayingSound and IsPlaying are each a single return statement written as a four-line block. The formatter's settings here probably allow short functions on one line, and both fit within the column limit, so they collapse. The lambda body passed to QObject::connect in OpenOutput is indented deep under the lambda's opening line. The formatter instead indents it one level from the statement and closes it with "});" at that level.

The AudioThread::Finish calls are where I have to be careful. The formatter breaks right after "Finish(" and puts the arguments on a continuation line. In PlaybackThread the empty lambda "[] {}" stays between the exchanged thread pointer and the 0 timeout. In ReleasePlayer the arguments stay in the same order: the exchanged thread, the capture lambda that moves p.output out and calls CloseOutput, then kStepWaitMs, now joined on the same line as the lambda. I am not going to rewrite these calls by hand to look nicer, because the point is to match the tool exactly so later runs are no-ops. Hand-tuning would just be reverted by the next format run.

The test file needs the same treatment. The killer.start argument list is rewrapped. The ASSERT_EQ around QProcess::execute has its expected value 0 moved onto its own line. The script path, the "kill" and "start" arguments, and the 15000 waits remain as they are. There is nothing new to test. The existing test should build and keep asserting that the slowest call stays under kAtOnceMs. What I want to confirm is that a second formatter run over both files produces no changes.